Making a model array for a large mesh can take longer than painting the model itself on a busy machine. The array's memory is requested on large pages, and the system compacts memory before granting them. Model arrays should be ready quickly even under memory pressure, and should still be freed when the array goes.

Today modelArray takes its memory through systemCalls().allocate. Per the header comment, that places it on large pages where the system has them, and a capsule hands it back through systemCalls().release. For an array of hundreds of megabytes, the system compacts memory first to find those large pages. On a busy machine that stall can outlast the paint itself, so large pages cost more here than they save in TLB misses. I could try to tune the large-page path or make it conditional, but the simplest fix is to use ordinary small pages. So I'm switching to std::malloc and std::free, which also drops the platform system_calls include.

The null check and std::bad_alloc stay as they are, so refusal still raises MemoryError. The count is still clamped to at least 1, so an empty mesh still gets a valid pointer. The capsule deleter must use std::free to match the allocation. The header comment about large pages needs updating. A test should check that a large mesh's array allocates, has the expected shape, and is released when dropped.